Test waits in sanitizer builds time out because everything there runs several times slower. Test timeouts need to stretch by a factor taken from the environment, so that slow builds get more time while normal builds keep their current timeouts.

Today waitUntil builds its QDeadlineTimer straight from timeoutMs, which defaults to 10000. Under sanitizers the same work takes several times longer, so a wait can give up before the condition holds. I add a scaledTimeout helper that reads GLINT_TEST_TIMEOUT_SCALE with qEnvironmentVariableIntValue and multiplies the timeout by it. I apply it inside waitUntil rather than changing each caller's number, so every existing wait benefits at once. Exposing the helper in the header also lets tests with their own deadlines scale them the same way.

When the variable is unset, is not a number, or is not greater than 1, the timeout stays unchanged. That keeps a zero, negative or fractional setting from shrinking waits. The header comments for waitUntil need updating to say the timeout is scaled. A test should check that an unset or invalid value leaves the timeout alone and that a scale of 3 triples it.